The real-time display steers the antenna rotator through rotctld, but it leaves the radio alone, so the operator has to correct the Moon's Doppler shift by hand. The radio, reached through rigctld, should be retuned on each pass of the running display. It should be released when the display stops, and this should happen only when the operator has configured it.

Today RealTimeSession::Pass hands each pass to rotator_ whenever display_.Rotator and display_.RotatorChoice are both set, and Stop lets the rotator go. Nothing does the same for a radio. The services struct is gaining RadioChoice and Radio pointers, with the rule "without both the radio is left alone", and the window wiring fills them from the [Radio] settings and the rigctld client. The session needs to act on those two pointers. The simplest fit is to mirror the rotator exactly. A radio_ member, probably a radio-move counterpart of rotator_, gets Pass with the settings, the pass and the link, and Stop with the link. Sharing one generic device path would mean reworking the rotator code for little gain.

The guards should match the rotator's. Pass needs both pointers, while Stop needs only the link, since Stop takes no settings. The radio step belongs after the rotator step and before the clock-offset status line, so that line's logic is untouched. The radio_ member and its type still need adding to the session's header. Tests should check three things. With either pointer null, the radio sees no calls. With both set, each pass reaches the link. Stop reaches the link even when no settings are set.